Lifetime runs end badly in several ways today. A stop requested while a run is still queued, for example because the window was closed or Ctrl-C was pressed, is forgotten once the run starts, so the run goes ahead. If communication with the system fails after the outputs were enabled, they are left on. If switching a pixel fails, the run carries on as if it had worked. Every unsuccessful end returns a bare `false`, so the tab and the command line cannot tell a stop from a compliance trip, a link failure or a crash. Each outcome should be handled safely and reported.

Today `LifeMeasurement::measurement` begins with `stop_.store(false)`. Any `setStop()` that arrives between creating the worker and the worker starting is therefore wiped out, and the run starts anyway. `initialiseDevice` sets voltages, may reset the Smartboard, and then sends `enabled` 1 to the LED and the photodiode channels with plain `send` calls. If a `SerialError` escapes from that, the catch only prints "Error communicating with system." and returns false, without switching anything off. Inside the loop, the results of `pixelOn` and `toggleAllPixels` are thrown away even though both return bool. Stop, compliance and link failure all come back as the same `false`.

For the lost stop, the reset has to move to the point where the run is queued, on the caller's side. I'll add `createWorker`, which calls `queueRun` (this clears `stop_` and keeps the setting dict) and then builds the `Worker`. `measurement` then calls `beginRun`, applies the settings and checks `stop_` before doing anything else. If a stop is already pending, nothing is on yet, so it can return `Stopped` without touching the device. This check sits before `t0` and before `initialiseDevice`. I considered keeping the reset inside `measurement` and adding an extra flag, but that just reintroduces the same race. Resetting at queue time is the simpler fix.

For link failures I'll use the shared `endOnLinkFailure` in the engine base. It sends the same message, switches off quietly only if outputs have been sent, and ends the run as `LinkFailure`. That condition depends on `enableOutput`, so both enables in `initialiseDevice` have to go through it rather than `send`. It marks the outputs as sent before the write, because a write that fails half-way may still have reached the unit. A failure while voltages are being set, before any enable, then skips a pointless switch-off over a link that is already broken. The IVL engine goes through the same helpers, which keeps the two engines consistent. A false return from `pixelOn` or `toggleAllPixels` probably means the serial write failed underneath, so it takes the same path. That covers the single-pixel `pixelOn` before ranging, the per-pixel `pixelOn` in the loop, and both calls to `toggleAllPixels`.

Every other exit gets a definite end through a small `endWith` lambda. It reports the end and returns true only for `Completed`, so the bool contract `Worker` sees stays the same. Compliance, in both the ranging check and the per-sample check, becomes `Compliance`. Both stop checks become `Stopped`. The normal finish becomes `Completed`. The two catch-all handlers mark the run `Failed` before switching off quietly and rethrowing. That ordering means the end is recorded even though the exception then propagates. I still need to check how `endRun` reports the end to listeners, and I probably need to confirm it is safe to call from the pool thread.

Other places have to follow. The tab and the command line must start lifetime runs through `createWorker` instead of building the `Worker` themselves, otherwise `queueRun` never runs and `stop_` is never cleared. The command line's run state probably maps the end kind to an exit status, so it needs the new outcomes.

Tests should pin down the following. A stop set after `createWorker` but before the worker runs produces no device writes and ends `Stopped`. A serial error before any enable does not switch off, while one after an enable does, and both end `LinkFailure` with the usual message. A pixel that fails to switch ends the run as `LinkFailure`. Compliance, a mid-loop stop, an unexpected exception and a full run each report their own end, and only the full run returns true.